Several agent test files no longer match the project's formatting rules. Many lines run past the column limit: long argument lists, table rows of expected results, regex strings and chained EXPECT streams. One include block is also out of sorted order. This makes the files noisy to review, and each time someone runs the formatter over them, unrelated reflow shows up in their change. I want the test sources brought back in line with the formatter's output, with no change to what any test does, asserts or prints.

The backups test file has a number of over-long lines. The StartAgent call for job 4 runs past the limit. The formatter also rewraps the `expected[]` table in the listing test, where four rows share two lines, though neither line runs past the limit. The ternary inside the `EXPECT_TRUE` on disk counts is too long. The `rows` regex for the text listing is split at a point the formatter would not choose. Several rows of the verify `cases[]` table, the `first_bad_chunk` comparison, the `EXPECT_EQ(...) << out` line, and the restore/replicate refusal messages all overflow as well; the initializer list of `std::tuple` store cases fits within the limit but is still rewrapped one case per line. I think they were written by hand or edited after the last formatter pass. The limit looks like it is around 120 columns, but I take that from the formatter config, not from the code.

The fix is to rewrap each of these the way the formatter would, not by my own taste. Otherwise the next automated run undoes my choices. Tables of aggregates get one element per line once they no longer fit. Lambda-bearing rows break after the lambda and the exit code and carry the message onto a continuation line, except the config row, where the message still fits and only the `-1` moves down. Long `EXPECT_*` chains move the trailing `<< out` onto an indented line. The regex literal is rebroken into adjacent string pieces. I considered turning the formatter off around the tables to keep the dense layout, but that scatters directives through the tests and keeps the files out of step. Plain reflow is simpler.

The one real risk is the regex. Splitting a string literal is safe only if concatenation gives exactly the same characters. When I break the `rows` pattern into pieces, I have to check a few things. The split between "3 +sample-db .* " and "partial .*\n" must keep the trailing space. No `\n` or `\\(` escape may be cut. The sequence of `\n` separators must stay intact. Any change there would silently change what the listing test accepts.

Other literals need the same care. The verify case strings are "chunk 5 at byte 5242880", "holds 1048576 bytes" and "SHA-256 differs". The restore refusal messages and the `json{...}` for `first_bad_chunk` move between lines but must keep their exact content. The ternary's two branches keep the same operands and comparison (`>= 1` for failed, `==` the expected count otherwise).

The same pass applies to the sibling test files. The concurrency test has a long `Store` accessor, a `StartAgent` call, a range-for `EXPECT_EQ`, a `std::vector` declaration and a multi-line `printf`. Those get the same treatment, and the format string must still join into the identical "[matrix] load…" message. In the restore test, the `BackupFolder.h` include sits out of order. The include sorting wants it after `diskio/DiskWrite.h`, which is harmless since the headers should not depend on order. Its long `EXPECT_EQ` over the context fields and its case rows are rewrapped too. In the REST server test, the signing `EXPECT_TRUE`, the regions body comparison and the bad-request case table get rewrapped. There may be other files in the tree with the same drift that still need a look.

No new test is needed, because nothing should change behavior. The check is that every test compiles, runs and passes exactly as before, with the same names, counts and messages. Running the formatter over these files afterwards should then report no further changes, which pins the layout down.